Every benchmark program starts and shuts down the I/O stream layer by hand around its work, repeating the same qxio_init/init_stream and deinit_stream/shutdown calls. That boilerplate is easy to forget or get out of order. Stream lifetime should be handled in one shared place so each benchmark only does its measuring.

Right now main creates a BenchEngine, then calls qxio_init with flags 0 and init_stream. If either fails, it prints "stream start failed" and returns 1. After the timing and the failure report it calls deinit_stream and qxio_init with QXIO_INIT_SHUTDOWN before returning. The other benchmark does the same, with libres_unload placed before the teardown. Every benchmark owns a lifetime the engine object already spans, so the plan is to drop these calls from each main and let the stream lifetime follow BenchEngine. I still need to confirm that BenchEngine's constructor and destructor actually start and stop the stream, or move that code there. A helper called from each main would only keep the duplication.

Order matters. Because the engine is declared first in main, its destructor runs last, after any explicit cleanup such as libres_unload, so shutdown still follows unloading. A stream that fails to start must still produce a clear message and a nonzero exit, probably from the engine. Calling exit from a constructor would skip cleanup, so that needs care. A test should check three things: a normal run starts and stops the stream exactly once, teardown comes after the benchmarks' own cleanup, and a start failure still ends in an error.